Creating a logbook on a server does not check whether the logbook name, or the plain table name, is longer than the server will keep. A name the server truncates could land in another logbook's tables. Such names should be rejected before anything is created, including the database.

Right now `ServerCreation::Run` calls `CreateDatabase()` first. Only after that does it work out the layout, the entry table name built from the prefix and `logbook_`, and the table definition. It then opens the store and issues the create statement without ever asking whether the server keeps that name intact. If the server silently cuts a long name, the table could match another logbook's tables and writes would go there. The database is also created before anything can fail on the name, so a bad name still leaves one behind.

I want to compute the names first and then check them. For a plain table, the check is whether the concrete `entryName` fits for the chosen `entry` definition. Otherwise it is whether the logbook name fits, since the prefixed family of tables hangs off it. If the check fails, I call `Report(TableText(entryName), E_INVALIDARG)` and return false before `CreateDatabase`. I still need to write the two fit helpers against the server's identifier limit. Tests should pin that an over-long name fails with E_INVALIDARG, that no database is left behind, and that a name at the limit still works.